The list command's source and related files do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring them in line with the style so automated format checks pass and future diffs stay free of formatting noise.

In this file, two things differ from what the formatter produces. The include of "core/list/dir_walk.h" sits before "core/list/background_row_reader.h", which breaks alphabetical order within the core/list group. In RunList, the rows.ForEach call with its lambda calling AppendRowLine is on one line that exceeds the column limit. I am not changing behaviour. I move the dir_walk include below background_row_reader and break the ForEach call after the opening parenthesis, keeping the lambda body on a single continuation line.

The same pass touches other files: the GUI FillLists source and the sort-order code. Both switch to braces on their own line, two spaces before the namespace-closing comment, and rejoined lines that now fit the wider limit. This is probably one clang-format run across the tree. No test is needed beyond confirming that it builds and that the list command's output is unchanged.